The letter round-trip test for the authorizer builds its data rows from bare C string literals that are converted to QString implicitly, and each row wraps awkwardly across two lines. Make the rows explicit QStrings, one row per line, so the table reads cleanly and compiles without relying on implicit char-to-QString conversion.

Today lettersRoundTrip_data streams plain literals such as "bmr" and "RBM" into columns declared as QString. That works only through QString's implicit const char* constructor, which builds that disable ASCII casts reject. The formatter also splits every row over two lines. I want each value to be a real QString at compile time. I'll use the u"..."_s literal from Qt::StringLiterals, which means adding that using-directive next to the existing kv::files one. For the "none" row I'll use a default QString() rather than an empty literal, which keeps the row short.

The expected letters stay as they are: "bmr" gives "RBM", "MBDWR" gives "RWDBM", and "rx w?" gives "RW". The test therefore still checks that the output order is fixed and that unknown characters are dropped. The lettersRoundTrip body needs no change. One thing to confirm is that QString() and an empty string compare equal under QCOMPARE, since the empty case depends on that.